The read-query judge accepts any name followed by a parenthesised modifier after `::`. The server, though, runs a type's modifier input function while it analyses the statement, before the judge's verdict matters. A database type such as `tm`, written as `x::tm(3)`, `CAST(x AS tm(3))`, `tm(3) '5'` or in a column definition, runs its owner's function unasked. So can a type of the database's own named `timestamptz` placed first on the search path, or a string like `'tm(3)'` that the server reads as a regtype. Such statements should ask. Everyday reads like `numeric(12, 2)`, `varchar(10)` and `timestamptz(0)` should still run.

Today `is_known_read_query` treats a `::` type's modifier as grammar, so any name before the parenthesis passes. `names_beside_literals` returns lower-cased words and quoted names for the literal screening. It sets `unreadable` only for Unicode escapes in names, or when the text cannot be read at all, and ignores what strings contain. The cause is that the type is resolved and its modifier input function runs during analysis. A statement can therefore run the DBA's code before it is judged, which defeats the point of judging reads.

Rejecting every modifier would be simplest, but it would make common reads like `CAST(amount AS numeric(12, 2))` ask. So I split by how the server resolves the name. The grammar keywords (bit, varying, char, character, nchar, varchar, dec, decimal, numeric, float, interval, time, timestamp) always mean the server's own type whatever the search path says, so they pass. The names of server types that take a modifier (bpchar, timetz, timestamptz, varbit, and the quoted forms such as `"varchar"`) are looked up through the search path. I don't make them ask outright. Instead I report them in a new `searched_types` field so the caller screens them the way it screens a literal's type. A name qualified with pg_catalog passes. Any other qualified name, any unknown name, and any quoted name that differs from the table's spelling (such as `"Numeric"`) asks.

Strings are harder. A regtype, regprocedure or regoperator parse can happen on any string, for example through a regtype column. So every string that holds a parenthesis also contributes its words and quoted names, read as the server's lexer would read them. That means escape strings have to be decoded first. An escape that gives a character by its code cannot be judged reliably, so it sets `unreadable`. That is why `$$(5,x)$$` now yields `x` as well. The tests should pin down several things. They should cover `tm(3)` after `::` with array and ROW suffixes, in CAST, as a typed literal, qualified with `public`, and in a column definition list. They should cover the keyword and named server types, including `time(0) with time zone` and `national character(3)`. They should check the `searched_types` contents. Finally, an end-to-end test should create a `tm` type whose modifier function calls the witness, and confirm that no witness fires.